Each step of the per-frame object walks records the addresses it reads into the walk trace by building the list elsewhere and copying it in. That copy reads back words that were just written, so it waits on those writes in hot loops. The walk should write its addresses directly into the stored entry, and the trace it records should stay the same.

Right now `Step(at, parts)` first asks for the lines that the last walk noted `kAhead` steps ahead. It then copies a `Parts` array into `steps_[at]`, or pushes it when `at` equals the size. If `at` is beyond the size, it silently drops the array. The callers build that array just before the call, either by returning it from `ScriptWalkParts` or as a brace list. The copy then reads those freshly stored words back one by one, and each read waits for the stores before it to finish. I will have `Step(at)` do the prefetch, grow `steps_` to `at + 1` when needed, and return a reference to the entry so the walk fills it in place.

Because the entry is reused, it still holds last frame's addresses. Every caller must therefore clear or overwrite all slots. The script walk does this by filling with nullptr before writing, and `objects_idle` writes slots 0 to 3, which I still need to check against its `kParts`. The reference is only valid until the next `Step` resizes, so callers must finish with it before that. A test should pin that the entry holds exactly what was written, with no stale slots, and that the next walk prefetches from `at + kAhead`.